Between two levels, the play screen draws the pause texts over the zooming background. That is wrong for the moment: the player gets no sign of which level comes next and no clear prompt to go on. A level restarted after its time ran out also gives no notice that it was restarted. The transition should show the coming level's number and a prompt, and a restarted level should briefly say so.

Today the header declares drawPauseTexts as drawing "pause" and "keytoresume", and the play screen calls it during g.transition as well. One function is covering two different situations. I want a separate entry point, drawTransitionTexts, to be used only while the scenery transition runs. It should show the level number (g.level + 1) rising in, then after a delay the prompt on a dark band. I'm not widening drawPauseTexts with a transition branch, because the transition has its own clock (g.transitionClock) and its own layout.

drawPauseTexts itself grows too. It takes on the "Try again" notice with the lives left, for a level restarted in classic mode, plus the prompt once a won level's statistics are closed, so its comment has to say that. The caller in composePlayScreen switches to the new function. A test should check that during a transition the pause words do not appear and the level title and prompt do. It should also check that the retry notice disappears after its window.